When files are deleted as a group, the host's reports come out of step with what happens on disk. A file's "Lösche" message and the reports before its outcome reach the host only after the whole group has been handed to the library, so by then the file is already gone. When files go one at a time, the host hears "Lösche" while the file is still there and the outcome once it is removed. Grouped deletion should match that timing, file by file and in order, without giving up the grouping.

Today `TFileDeletionGroup` works under held events. Each `Destroy` queues the file's outcome handler with `engine_.Defer`, and `Finish` calls `fnTralvineGroup`, which overwrites and removes every name. Only after that does `engine_.ReleaseEvents()` raise the queue. Every report in the group therefore comes after every removal. Releasing everything before the library call does not help, because the outcome handlers read `results_`, and those are only filled in during the call. Going back to one `fnTralvine` call per file would give up the grouping. So the library has to call back into us before it removes each name.

I pass `fnTralvineGroup` a callback and a context. In `Destroy` I record, per file, `engine_.HeldEventCount()` just before deferring its outcome. That position sits after that file's own reports and before its outcome. In the callback I release held events up to the recorded position for the given index. Its reports then go out while the file still exists, and its outcome follows at a later callback or at `ReleaseEvents`. The engine needs a partial release. I give it a head index so released events are not run twice, clamp the requested position to the queue size, and turn the hold off while events run, since `DoLog` would otherwise requeue what a handler reports. `ReleaseEvents` then releases the rest and empties the queue even if a handler throws. The destructor and `Finish` also clear `places_` along with `paths_`.

An event handler's exception must not unwind through the library. So the callback stores it as an `exception_ptr`, skips further releases, and `Finish` rethrows it after `ReleaseEvents`. Files whose removal never happens get no callback, and their events go out with later ones. The test should pin down which indexes the callback receives, in order, that each file still exists at its callback, and that every earlier file already has its result.